Once the data store reaches its entry cap, every new non-pilot entry is dropped for good. The table never makes room again, even when most of its entries came from a flood that stopped long ago. A device that joins the bus afterwards is never heard, and all that shows is the once-a-minute "Data store full" line. That line can also carry an unrelated system error text left over from an earlier call. The wanted behaviour: a full table lets long-silent entries, never the pilot's own, give way to new sources, oldest first. The drop report should carry no stale error text.

Today the Update path checks `m_entryCount >= cMaxEntries && !pilotsOwn`. When that holds, it bumps `m_droppedEntries` and skips the value. Existing entries still update and the pilot's own are still added, but nothing ever leaves the table. So after a faulty or hostile board fills all the slots, the cap becomes a permanent lockout for every later source. The drop count is reported outside the lock through `EventLogger::Error`. That logger probably appends the current errno text, so whatever errno some earlier call left behind shows up in our line.

I want a full table to reclaim an entry that hasn't been written for a while, and only then drop. I'll take the entry whose element timestamp is oldest, provided it is at least 60 s old and isn't the pilot's own (sender high byte `eSenderPilot`). The 60 s threshold keeps live sources safe. They rewrite their values far more often than that, so only abandoned flood entries qualify.

The cost is the hard part. A flood hitting a full table calls this for every new value, and walking all 8192 entries each time under `m_mutex` would stall the 10 ms readers. So one walk collects every stale candidate, sorted with the oldest at the back, and later calls pop from that vector. An entry may have been rewritten since the walk, so before removing a candidate I find it again and compare its current timestamp to the recorded stamp. A mismatch or a missing entry means I skip it. When the candidate list is empty and a walk already happened less than a second ago, I return false straight away. A sustained flood with nothing stale therefore pays for at most one walk a second. Removing an entry has to erase the empty field map as well and decrement `m_entryCount`, or the counts drift. A `std::set` or heap ordered by timestamp would avoid walking altogether. But it would need upkeep on every normal write, which is the hot path, so a batched walk fits better. The header needs the candidate struct, the vector, the scan flag and time, and its class comment must describe the new rule.

For the errno problem I set errno to 0 just before the Error call, since no system call failed there. I'll include `<cerrno>` and `<algorithm>` for the sort.

Tests need to cover several behaviours. Fill the table one millisecond apart, add pilot entries, advance past 60 s, and check that new senders replace the oldest entries in order. The pilot's own entries must never be evicted. Entries rewritten after the walk must survive. The drop line must contain no errno text. The existing full-table test currently stores its updates without ever refreshing the fill, and it advances the clock 59 s and then 1 s. With eviction, that fill would go stale after that clock advance, so the test must refill within the minute to keep its drop expectations meaningful.